Choosing "Show in File Explorer" for a file in the results list does not yet open the desktop's file manager at that file. The main window now offers this action, so it should work on the user's desktop. Nothing should stay hooked into the toolkit once the main window is gone.

OstroluxMain creates the synchronization context host, builds the main form (from hooks.CreateMainForm or a default TMainForm), registers it with SetApplicationMainForm, runs it, then closes it, resets it and clears the registration before freeing the thread pools. The toolkit's "show files" path is never pointed anywhere during this sequence, so the list's "show in file manager" action probably does nothing useful. The fix belongs in OstroluxMain rather than in TMainForm, because any form that a test hook supplies should get the same behaviour.

I install the show-files hook from toolkit/FileManager right after the synchronization host exists and before the form is created, so the form never runs without it. I also include foundation/NetworkShare, which the hook setup probably needs for paths on network shares. On teardown I call SetShowFilesHook(nullptr) after the form is gone and before the thread pools are freed, so no later call reaches a destroyed window. A test should check that the hook is set while the form lives and cleared afterwards.